The "Resumo Pagamento" filter form builds its "Empresa / Extra-Empresa" choice by hand. It then writes the selected index straight into `pextraempresa` after the rest of the query is prepared. The report's non-interactive path fills that same parameter from its own definition, with the option names "empresa" and "extra-empresa". So the same choice is defined twice, once in the form and once for the generated report, and nothing keeps the labels, order and values in step. I want the form and the report entry to share one definition of this filter, so the two cannot drift apart.

Today the form calls `adicionaOpcoes` with a literal list of two labels. At the end of `preparaConsulta`, after `TFormFiltro::preparaConsulta`, it looks up `pextraempresa` and, if the statement has it, sets it to `rgFiltro->indice()`. That only works because the label order happens to equal the parameter values, 0 for Empresa and 1 for Extra-Empresa. Meanwhile the report entry now takes its company filter from a shared `filtroExtraEmpresa()`, a choice filter whose options carry their own parameter name and value. The form is the last place with its own copy.

So I have the form take its options from that shared filter: `adicionaOpcoes` receives `drav::relatorios::filtroExtraEmpresa()` instead of the literal labels. The explicit parameter write at the end of `preparaConsulta` goes away. The options group (or `TFormFiltro::preparaConsulta`) should probably apply the chosen option's parameter and value itself. I still need to check that the options-group code really does this. If it doesn't, dropping the write would leave `pextraempresa` unset. Only variants 0 to 3 have `pextraempresa` in their statement, so the apply step must still tolerate a statement without it, as the old `findParam` check did. I also update the comment on `preparaConsulta` to say the company filter goes where the variant's statement has it.

A test should pin down that picking "Extra-Empresa" in the form puts 1 into `pextraempresa` and the default puts 0. It should also check that variants above 3 run without that parameter. The existing report test now passes "empresa" or "extra-empresa" by name, which covers the non-interactive side.